Some of our GoogleTest tests wait for Qt state to settle, such as a window minimising or restoring, a repaint, or an animation tick. When such a wait times out, the test should clearly fail under GoogleTest and stop there, rather than passing or being misreported.

These tests are GoogleTest cases, but their waits use QtTest's QTRY_VERIFY and QTRY_COMPARE, for example on thermal->isMinimized() in the Menus test. Those macros report failure through QtTest's own reporting and then return from the function. Outside a QtTest test run, that failure probably never reaches GoogleTest, so a timed-out wait can look like a pass. Here a restored window that never un-minimises would go unnoticed, and the following EXPECT_TRUE(thermal->isVisible()) would check a state the test never reached. I want each wait to become a condition GoogleTest itself evaluates.

QTest::qWaitFor takes a predicate, keeps processing events until the predicate holds or it gives up, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout fail the test. It also stops the test at once, which is right because the later checks depend on the awaited state. QTRY_COMPARE(ticks, 1) becomes the predicate ticks == 1. The condition is the same, but a failure no longer prints the actual count. The same swap is needed in the MainWindow paint-count wait and the Explorer tick wait, and I should search the project for any other QTRY_ uses left in GoogleTest code.